When an archive is read, every entry ending in .class is taken as a class, and its name comes from its path. Two kinds of entries are wrong to take. Class files under META-INF/versions/ in a multi-release jar are never loaded by a Java 8 runtime. Entries whose path does not match the class they contain would be defined under a false name. Both kinds should be left out of the class list and of reads. The user should get a warning for each archive that says how many versioned entries were skipped. The user should also get one warning per misplaced entry that names the class the entry holds.

Right now both listing paths in the reader treat any name ending in ".class" the same way. In listCentralDirectory each record is turned into a descriptor with TypeDescriptor::fromClassFileName, added to classNames and to copiesByName, and its first read goes into firstEntries. listStream does the same for each header, and walkTo treats any such entry as a candidate for the sequential pass. So a multi-release jar lists "META-INF/versions/11/p/A.class" as a class whose descriptor comes straight from that path. An entry whose bytes name a different class is also listed under the wrong descriptor. A Java 8 runtime would load neither of these.

My plan is to filter at listing time, in all three places, so that classNames, firstEntries and the sequential walk agree on what exists. I add a file-level constant versionsDirectory and test for the prefix first. Those entries are only counted and never read, because the manifest does not matter to a Java 8 runtime and counting costs nothing. For the rest I ask JavaClassLoader::namesItsClass whether the path names its class. That check probably lives in JavaClassLoader because the directory loader needs the same test, and it does use namesItsClass and misplacedClassLine there. Placing the shared wording in JavaClassLoader keeps the warnings from the two sources alike; the bool argument tells the archive case from the directory case.

The warnings should come after listing, not in the middle of it. In the central-directory path I collect the misplaced records and read each one with readFromDirectory once the loop ends, so that I can report which class it holds through classInside. The LogLines from that read are dropped on purpose: the entry is never offered as a class, so its own read problems would only add noise. In the stream I cannot go back to an entry later. So I read it with readEntry at the moment I meet it and keep the path together with classInside's result. The lines are printed after reportCutShort, which keeps the order the same as in the directory path. reportPassedOver handles the singular and the plural and says nothing when the count is zero.

Some edge cases need care. A versioned entry that is also misplaced is just counted as versioned, because the prefix test comes first. Only names ending in ".class" are filtered; a non-class file under META-INF/versions/ stays untouched, as before. In walkTo the new test sits before the seen set, so a skipped entry never takes a descriptor slot from a real entry that comes later. Duplicate reporting through copiesByName now only counts entries that are kept. A misplaced duplicate therefore no longer adds to the "copies" warning, which I think is right.

Other code has to follow. The declarations of reportPassedOver and reportMisplaced go in the header. The reader now needs namesItsClass, classInside and misplacedClassLine from JavaClassLoader, and I still need to check that they are static there. Existing tests put the same fixture bytes under several names, and those entries would now be dropped as misplaced. They need renamed class bytes through ClassFileBuilder::renamed, with matching expectations, for example comparing the read of Lla/Peer; against the renamed bytes.

The tests should check these things. A jar with a versioned entry lists only the base class and gives one warning line with the right count and noun form. A jar with two versioned entries gives the plural line. An entry at p/A.class that holds q/B is missing from classNames, does not make readClass succeed for either name, and gives one warning naming q/B. The sequential pass and the single reads must give the same answers and the same log lines for the same archive, in both the stored and the deflated formats.